The directory listing pages put file and folder names into the HTML exactly as they are. A name holding markup characters, an ampersand or a blank turns into stray markup or a broken link in the browser. Listings should always show the real name as text, and each link should open that entry. The browser test should cover such names.

Today ServeDirectoryListing writes Tail(base) into the title and heading as it is. It also appends each link target and entry name straight into the anchor line. A name like "<b>bold&x.mov" is therefore read as markup, and "&" or a blank in the href makes a link that may not resolve. The listing code gets two treatments: HTML escaping for visible text such as the title, heading and name, and URL percent-escaping for the href part. One pass for both would not fit, because "&amp;" in a URL path is wrong and "%26" in visible text is wrong.

The unit test now expects "A&b c.txt" to come out as href "/docs/A%26b%20c.txt" with the text "A&amp;b c.txt". In the browser test I add a file whose name holds markup and an "<i>made" folder with inner.txt inside. These stand for names that MakeDir or a copied file can leave behind. The host also starts with a KXR.NetServer.FileDirs entry so the media directory is served and its listing can be loaded. The test then checks that every page renders and that the links work when clicked, including these entries.